The weighing reader currently gives no way to see how much data it actually receives from the scale, in bytes or in telegrams. Diagnosing a quiet or noisy connection therefore means guessing. Each reader should report its received bytes and telegram counts to a place the rest of the application can read and display. The counts should work for socket and serial origins alike.

The reader class holds its configuration (the command bytes and the command interval), runs a thread started by Resume, and passes incoming text through LePeso and RecebePacote. Nothing along that path records volume, so no one outside the thread learns how many bytes or telegrams arrived. I want to give the reader a counter object it updates as data comes in. The object is shared with whoever owns it, so its lifetime can exceed the reader's, and a display can keep reading it after the reader stops. A shared_ptr to a forward-declared TContadoresLeitura keeps the header light. The setter is meant to run before Resume, so the thread never sees the pointer change under it.

The counting goes through a private Conta(bytes, telegramas) helper. That keeps the null check in one place, since a reader without counters must keep working unchanged. The struct's fields probably need to be atomic, because the thread writes them while the UI reads. A test should check that feeding known packets raises both counts by the expected amounts, and that a reader with no counters set does not crash.